Reading a large firmware image, binary or Intel HEX, freezes the main window until the whole file is in. It doesn't repaint, the progress bar doesn't visibly move, and the program can't be ended. That is confusing on a slow disk, where the read can take a noticeable time.

During a long read the window should handle its messages a few dozen times a second, show progress and allow ending the program. A click in that time must not start an operation or a second read into the same buffer. Afterwards, every control should have the enabled state it had before.

Today `Read_Bin_File` pulls the file in 256 KiB chunks and only calls `Set_Progress` when the value changes. Nothing lets the window process messages until the loop ends. The HEX reader has the same shape, so for a megabyte-sized image the user sees a frozen window. The fix is to hand the window a round of `Process_Events` now and then. But once messages are processed, the user can click things. Inside a flash operation the window is probably already locked. A read started from a file choice or the checksum menu, though, has nothing guarding the buffer being filled.

I'll pace the message rounds by time rather than by a count of chunks. Chunk counts say nothing about how long a piece took to arrive. I'll aim for roughly 25 rounds a second and look at `c.clock` once per piece of input. Comparing against the previous round's time keeps this cheap. I'm also reducing the chunk to 64 KiB, so that even a slow disk delivers a piece well inside one interval and the pacing stays even. For the HEX reader, the "piece" is probably whatever unit its loop already steps through; I still need to look at where a tick fits naturally there.

Disabling the controls doesn't happen up front for every read. Nearly all reads finish within the first interval. Switching menus off and back on for those would only flicker and touch state for nothing. So the hold on the controls is created lazily, at the first message round, and lives until the read ends. The controls held are the ones that start an operation or a file read: port and type combos, the file text box and open button, flash, rescan, USB, and the flash, EEPROM, reset, ID and checksum menus. The end button stays usable. Each control's prior state is recorded and restored, not blindly re-enabled, so a control that was already off (say `MNU_ID` with no device) stays off. Tying the restore to a destructor covers the early returns for read errors and size faults without extra code on each path.

The helper needs the clock from the `Context`, which the test builds as `Context{s, fw, port, clock}`. The header comment for the two readers should mention that the window handles messages during a long read with the starting controls off. What happens if End is actually clicked mid-read still needs a look in the window code.

The test uses a clock that advances a fixed 0.05 s each time it is read, standing in for a slow disk. It writes a 1 MiB image both as HEX, with sixteen extended-linear-address segments, and as a plain binary. `Mem_Size` is set to 0x100000 and `MNU_ID` is disabled beforehand. A hook on each message round records the progress value and checks that every held control is off and `BUT_End` is on.

Afterwards the test pins down four things. There are at least three rounds but no more than 30 per simulated second plus one, which allows some slack over the 25 a second target. Progress values are non-decreasing, with at least three distinct ones. `Image_Last_Index` is 0xFFFFF. Every held control is back to its prior state, meaning enabled except `MNU_ID`.